The stage ignores the player's mouse and keyboard. Clicks, held buttons, pointer position, the wheel and key presses never reach the stage, so script system variables such as left click, mouse X and key push cannot report them. Games need this input to respond to the player.

Today the base list holds the timer events, the focused control and a refocus flag, but it has no place to record raw window input. The runtime has nothing to forward mouse or key events to, and the system variables have no state to read. I want the base list to be the single entry point for input. It records raw events as they arrive: mouse down with a button, mouse up, move with coordinates, wheel down and up, key down and up, and a clear. Once a frame, an input step turns the raw events into per-frame edges. Key state lives on the list itself in a keyboard state object, and the keyboard methods can delegate inline. Mouse state belongs to each base, because the system variables read it through the active base.

I am not interpreting input at the moment an event arrives. That would make click edges depend on event timing rather than on frames. The runtime calls the input step with the frame delta so that key repeat can be timed. Mouse events need real bodies, because they have to find the active base. I still need to check that mouse up with no button argument is enough. Tests should pin down a few things: a press seen as a click for exactly one step, held state that persists, wheel flags, key repeat after the elapsed time, and the clear resetting held keys.